Soundcheck's tone analysis is thrown off whenever the sound server drops out, that is, when it falls behind and plays digital silence before carrying on at the right time. Today such a gap inside a fall shows up as a step of several dB, so a clean fall looks like a click. A longer gap can also end a tone, or split the span a track is heard. Momentary loudness dips through it as well. The analysis should see through these dropouts so that fall, heard-span, overlap and loudness results describe the stream itself. Silence after a track that does not resume must not count as a dropout.

Right now the tests feed `toneLevels` straight into `findFall`, `findHeard` and `findOverlap`, so a dropout reaches the analysis as real silence in the levels. The only handling is `countWithin`, which counts silences lying wholly inside [soundS, floorS]. The test expects a 5 ms dropout within the fall to push `largestStepDb` into the 3 to 100 dB range, the range meant for a faulty curve. The comment says the listening test has to tell that apart and play it again. That only labels the problem; the measured fall is still wrong. A gap of 80 or 120 ms would probably do worse, ending the fall early or cutting the heard span.

The cause is that the level windows cannot tell a server's silence from the tone's own silence. The way to tell them apart is context. A dropout is a stretch of digital silence with the tone above the floor both in the window ending at its start and in the window starting at its end. Silence after a track that never comes back fails the second test, which is what I want. I'll find those spans from `digitalSilences` and the tone's levels. Then I'll redraw the affected windows as a straight line in dB between the windows on either side, since the tone went on during the gap. The other option is to keep counting the gaps and let the listening test replay. That leaves every measured number tainted, and each caller would have to reason about it, so bridging the levels once is cleaner.

Edge cases: a silence too near the recording's start has no full window before it, and one whose end falls past the last window has nothing after it. Both must be skipped rather than indexed. A dropout just before a cut, from 250 ms to 280 ms with the cut at 300 ms, has tone on both sides. Bridging it must leave the cut's own click in place, so `largestStepDb` there should stay between 20 and 100. The dropout's span should come back as the one placed, within a millisecond at both start and length, so the test can check it.

For loudness, interpolating is not possible in the same way, so `momentaryLoudness` gains a list of spans to leave out. It skips every window that reaches into one. That needs `countWithin` to count overlap, meaning a span that reaches into the range, rather than containment. Any other caller relying on the old meaning needs a look. Soundcheck itself probably has to chain the dropout finding and bridging wherever it reads tone levels. In the tests I'll write a small helper doing the same so every case reads levels the way soundcheck will.

The tests should pin several things. The fall cases drop the old dropout-count column for a dropout length. A 5 ms dropout before or within the fall now gives a step of 0 to 1 dB like a clean fall, and the same holds for the long ones. `silenceAfterATrackIsNoDropout` covers silence between tracks, asking that neither tone sees a dropout there. The heard span with a 150 ms dropout still measures 2.0 s. An overlap with a 100 ms dropout halfway through stays within ±0.3 LU of A's own loudness.

The calibration case takes a 50 ms dropout at 1.08 s. The windows ending at 1.1 s to 1.5 s hold it, so 12 of the 17 values remain, all still near −23 LUFS.